Today the report window only lists the whole report from the top, and there is no way to inspect the shots behind each computed point. Users want a point inspector they can open from the report or the File menu. Picking a point should jump the report to that point's lines, so a bad shot is quick to find.

ReportWindow currently has just three buttons: print_, save_ and close_. resizeEvent moves them down together once the dialog is taller than Px(1355). ShowReport only displays the text and never scrolls to a place in it. For the inspector, the report needs two abilities. First, it must show the report with a given zero-based line at the top. I plan to do this by moving the cursor to the end and then back to the line's block, so the scroll comes to rest with that line at the top instead of merely bringing it into view. If the line number is invalid, the report is still shown but nothing scrolls. Second, the report needs an optional "Points" button whose action comes from its owner.

I want the button to be created on request, not always. That keeps ReportWindow independent of the points window and of MainWindow. points_ therefore starts as nullptr. The resize loop has to skip it while it is null, and offering the button twice must not create a second one. MainWindow offers the button when it creates the report and adds a File menu entry that runs the same action. Tests should check that a line past the end is harmless, that the button is unique, and that the button follows resizes.